A full room state is rebuilt and serialized after every move. Building it makes more allocations than it needs, because the per-seat vectors grow one element at a time and the JSON string escaper appends character by character. The output should stay byte-for-byte the same, but producing it should be cheaper.

Room::stateJson fills a RoomState on every move. It pushes one entry per seat into state.seats, and for each of the ScoreRowCount rows it pushes one RoomCell per seat into state.cells[row]. The seat count is known before either loop starts, so every one of these vectors can reserve m_seatCount up front and avoid regrowing. I keep the loops and their contents as they are and only add the reserves. I don't switch to a fixed-size array: the vectors are probably what the serializer expects, and seats vary per room.

This belongs with the serializer side, where the marks string gets a reserve and AppendJsonString copies runs of unescaped characters whole. Its escape condition has to stay the same: a quote, a backslash, a byte below 0x20, or 0x7F. A test should check that the serialized state is unchanged for rooms of different seat counts, and that names containing quotes, control bytes, and trailing plain text come out the same as before.